Meterdeck releases what it creates by hand, with raw pointers and manual deletes, and its header pulls in the CSV writer for no reason. The field comments for the per-meter settings and the failed-write count are also jumbled together. I want ownership that releases itself, meters released before the writer, tidy comments, and no leftover dead code in the tests.

Right now Meterdeck keeps m_ownedWriter as a raw CsvWriter pointer and m_ownedDevices as a vector of raw QObject pointers. The destructor loops over the devices deleting each one, then deletes the models, and deletes the writer last. That ordering matters, because the meters stop their threads on the way out and the writer should outlive them. I'll switch to std::unique_ptr for the writer and a vector of unique_ptr<QObject> for the devices. Clearing m_ownedDevices explicitly in the destructor keeps "meters first". The writer then goes with the members after the destructor body runs, so it is still last. Because of the unique_ptr, the header can forward-declare CsvWriter and include <memory> instead of csvwriter.h. Both .cpp files that construct or destroy Meterdeck then have to include csvwriter.h themselves. Brace-initialising a vector of unique_ptr won't work, so the constructor that makes T9rev6 and Ortix has to emplace_back each one.

While I'm here, I'll fix the mangled comments on m_meterSettings and m_failedWrites. In the test, the unused logBefore variable and the stray Q_UNUSED(oldPort) are dead, so they go. The written-to-file check becomes a QVERIFY2 that prints the expected log line when it fails. The existing tests should pass unchanged.